When an edit removes the implied copy of a link from a paragraph, and that copy's end tag was the last content before trailing white space in its block, the rewritten whole page no longer reads back as the edited tree. The output should parse back exactly as the edited document.

Today the Writer handles this in `writeElement`. When a subtree changed and there is a gap before an element's end tag, it calls `closeLeftOpen()` and then copies the end tag. Formatting that the source had unlisted with the removed end tag (here the `</a>`) is probably still listed afterwards. So in a case like `<div><p><a><p id=d>x</a></p>\n`, read-back likely rebuilds an `a` in the wrong place. `arriveAt` already handles the same situation with `unlistNotReopenedAt(node)`, but that needs a node that follows. Before an end tag, nothing is known of what comes next.

I'll change `unlistNotReopenedAt` to take a pointer and accept null, meaning "nothing known follows". Its walk over the first descendants then runs zero times. I'll call it in the same branch right after `closeLeftOpen()`. This keeps one path rather than adding a separate unlisting routine. The header declaration and the `arriveAt` call, which now passes `&node`, change to match. The function still returns early unless `wholePage_` is set. A read-back case should pin down this exact input and the tree `div(p(a) p[id="d"])`.